The header sweep tests describe the header with bare byte numbers: which bytes the check reads, which of those make it refuse a file, and which bytes a rebuild rewrites. A reader cannot tell which field 107, 130, 179 or 226 means without counting through the LAS layout, and a mistake there would go unnoticed. When a file's bytes differ from what was expected, the failure only reports "false", with nothing about where the bytes differ. The byte ranges should be stated in terms of the header's own fields, and byte mismatches should say where they occur.

Today `in_counts_or_bounds` treats offsets 107 through 130 and 179 through 226, both inclusive, as the fields a rebuild rewrites. The `checked` lambda in the single-byte sweep lists offsets below 4, 24, 25 and 104 through 106. A separate `at < 4 || at == 24` test picks out the bytes whose change must give -1. These are the signature, major version, minor version, format and record length, the point counts and the six bounds. None of that appears in the code except in one comment. Each test also checks that the viewer or a failed rebuild left the file untouched with `EXPECT_TRUE(a == b)` on two byte vectors. When that fails it prints nothing useful.

I will write every range as a half-open interval over `LAS12Header`, using `offsetof` and `sizeof`. The signature ends at `sizeof(LAS12Header::LASF)`. The refusing bytes are that range plus `VersionMajor`. The checked bytes add `VersionMinor` and run from `PointDataFormatID` up to, but not including, `NumberOfPointReturns`. The rebuilt fields run from `NumberOfPointReturns` to `XScaleFactor`, and from `MaxX` to the end of the struct. I will pull the refusing test into its own lambda so the sweep's else-branch reuses it rather than repeating the numbers. Half-open intervals make each range end at the next field's start. I could keep the numbers and add comments instead, but the struct is the one source of truth and the compiler can check it.

This only holds if `LAS12Header` is packed to the file layout. Its size has to equal `zandrel::kHeaderSize`, which the viewer tests' message gives as 227 bytes. The field offsets must also land where the old numbers did, probably 107, 131 and 179, with 104 for the format. The new bounds match the old ones only if that is true, so the struct's packing and any static assert on its size still need a look. The viewer and `check_las` tests are moving to the same `offsetof` style, so the sweep should match them.

For the byte comparisons I will use `EXPECT_PRED_FORMAT2` with a byte-comparing formatter, `SameBytes`. It should report the first differing offset and the two lengths, so a failure names the field that changed. The sweep must still pass unchanged. Every non-checked byte must still leave the type code as it was, and every refusing byte must still give -1. A failed rebuild must still leave the file identical.